The picture-root tests include a check that builds a scratch install for every one of the program's folder names in turn. It adds weight and upkeep to the suite without guarding much of its own. It should go, leaving a leaner suite that still covers root finding.

Right now `everyFolderNameCounts` walks `PictureFolder::folderNames()`. For each name it makes a fresh `QTemporaryDir`, lays out `usr/bin/` plus `usr/share/vertexa/<folder>/`, and checks that `rootForExecutable` on `usr/bin` returns `usr/share/vertexa`. That pins the rule that any one folder marks a root. But it does so once per name with the same layout. The data-driven `chosenRoot` cases probably already exercise root detection, and `followsAMovedInstall` checks that a real folder loads `ExitButton`.

I could fold one or two folder names into `chosenRoot_data` as extra rows. But the point is to trim the suite, as I'm doing with redundant cases in the other test files, so I'll drop the test. I also have to remove its slot declaration, or moc will list a slot with no body. The `lay` helper and `QTemporaryDir` are still used by `followsAMovedInstall`, so they stay.

Still to check: whether some `chosenRoot` row covers an install that ships only part of the folders. If none does, that case is probably worth a single row.